The soil-water, routing and tracer modules are still only shells, and a run that uses them does not really work. The soil-water module passes the set-up's zones to the surface and routing modules when it should rank its own subbasins from the zone grid "zonegrid_soilmodel". An active routing module reads nothing beyond its two head values. A substance-transport run with tracers stops early with a "not available" style fatal error. These modules should read and set up what the control file and memory give them, and fail with clear messages when something they need is missing. The module tests should be updated to match.

Today the routing constructor only closes its section and sizes its irrigation and routing arrays from ZoneCount. `InitTracerGrids` logs that tracer grids of the module are not available in this build and sets error 103. Because of that, the tracer description case with two tracers expects code 103 and a "substance transport of 2 tracers is not" message. The soil-water module keeps the zones it inherits from the settings. So the zone table that the surface and routing modules receive from it is the set-up's table, not one made from the soil model's own grid.

The production side is changing in several places. The soil-water module ranks the subbasin grid into its own table and index and points ZoneTable and ZoneIndex at them. The routing module now reads its line of min/max specific discharge, interval and sub-interval values, then its descriptions, when it is active on rank 0. Tracer grids are built for real. The shell tests have to follow all three. First, the fixture needs a zone grid in memory. I register a small grid under the name "zonegrid_soilmodel", filled with 9, with one cell set to 4 and one set to -9999. The soil-water module should then find two subbasins, with codes 4 and 9.

In the hand-over test I want the numbers pinned down, not just the pointers. ZoneCount should be 2 and MaxZoneCode 9. Code 4 should rank 1 and code 9 rank 2. Entry 2 of the table should carry zonenwert 9, and its sx should equal the number of cells holding 9. The no-data cell must not count, which is why I expect 10 and not 11. The table must also be a different object from `settings_.ZoneTable`, so the test cannot pass by accident on the set-up's zones. A second new test releases the grid and builds an active soil-water module. It should exit with code 33, set error to 33, and log that zonegrid_soilmodel is not found in memory and is needed within unsatzon_model.

The "every shell reads its section off and on" loop has to change too. An active routing section now reads more than two values. So the section text for routing_model with a non-zero flow control gets its value line, a statistics line, an observed-data file name and the two zero counts before the next header. The special output module reads its own values after the head values as well, so each shell case gets an optional string of those values, "numfiles = 0;" for special_output. I add it as a defaulted member so the other cases stay unchanged.

For the tracer description case with two tracers, the fatal 103 goes away. The reader now goes on to read the parameters of tracer 1 from a section that has none. The expected outcome becomes code 56 with "FATAL: error reading parameters for tracer 1:". The other tracer cases, zero tracers, more than nine, and the missing section, keep their expectations.

One small clean-up: the fixture's `Logged` wrapper only forwards to `test::Logged`. A using-declaration at namespace scope does the same job, and the new test can use it without the wrapper.